The server engine's source file does two jobs at once. It talks to PostgreSQL, and it also decides how result columns are named, what kind each value is, and how raw values become snapshot cells. The column facts live in three separate lists on each prepared statement, and every place that builds a statement has to fill all three in step. The EXPLAIN probe is one of those places. I want all the per-column knowledge kept together as one piece that can be read and tested on its own, without changing any behaviour users see.

Right now the engine file holds a block of helpers before the prepared-statement class. kindOf maps the server's built-in type numbers to a Snapshot kind: the integer types and oid become Integer, the floating and numeric types become Real, bytea becomes Blob, and bool becomes Integer. columnNames keeps a table column's spelling or an AS alias and numbers other expressions Expr1000, Expr1001 and so on. For that it uses isGeneratedName to tell the server's own names, such as "?column?", keywords and type names, from names the statement gave. blobBytes decodes bytea's "\x" hex form. appendRows copies rows into a snapshot. changedRows reads the row count from the command status of INSERT, UPDATE, DELETE and MERGE.

The Statement struct carries the results of all this in three parallel members: columnNames, columnKinds and columnBooleans. Two places fill them. prepare() fills them from the described result, and couldChange() sets all three by hand for the single "QUERY PLAN" text column. appendRows then indexes the kinds and boolean flags by column position and trusts that they agree. Nothing enforces that agreement, and the boolean flag exists only because kindOf folds bool into Integer, so a second list has to remember which integers are really 't'/'f' text.

I'll move this into its own unit, a column description with a factory built from the PGresult description and the SQL text. It will also have a small constructor for one named text column, for the EXPLAIN case, plus names() and a method that appends a result's rows to a snapshot. Statement then holds a single columns member, and "no columns" keeps meaning the statement yields no rows. returnsRows and the ReadOnly refusal in prepare() will test columns.names() for emptiness, as they tested columnNames before. I could instead gather the three vectors into a plain struct and leave the free functions in the engine file. That would stop the drift but still leave naming and decoding logic buried next to connection handling, and testing it would mean going through the engine. The change-count helper goes along with the row reading, probably exported as changedRowsOf so collect() can call it for both PGRES_TUPLES_OK and PGRES_COMMAND_OK.

The behaviour has to carry over exactly. NULL is still detected only when the length is 0 and PQgetisnull says so. A bool still becomes Integer "1" when the first byte is 't' and "0" otherwise. bytea that is not in even-length "\x" hex form, or that has a bad digit, still comes through as its raw text. changedRows-style counting still gives 0 for any command verb outside the four listed. The snapshot is still reset with the names only when the first rows arrive, so a statement that fails before giving rows leaves it alone. In start() I'll assign a fresh Progress instead of emplacing. Both leave the optional holding a new, empty progress record.

In the header, Statement includes the new header and drops QStringList and vector, which it no longer needs. The engine file includes the new header too. Any other code that reads columnNames, columnKinds or columnBooleans directly still needs a look and will have to switch to the new member.

Tests for the new unit should pin down several things. Expression numbering must start at Expr1000 and skip named columns. An alias that matches a generated name such as "count" must be kept. A table column must come back in the statement's own spelling. Type mapping must cover each listed oid, with unknown types falling to Text. Booleans must read as 1/0, and both valid and malformed bytea hex must be handled. NULL must stay distinct from an empty string. The changed-row count must be read for the four verbs and be 0 for SELECT. The one-text-column description must report a single "QUERY PLAN" name of kind Text.